Only the main window knows how to find the monitor's DPI and build the "MS Sans Serif" font with the East European character set, so Polish letters render right. Any other window the program opens, such as a message box whose text sits in a read-only edit field so it can be copied, has no access to that and would fall back to a font that mangles Polish letters or ignores scaling. Every window should share the same DPI-aware, Polish-safe font, and the tests must still be able to read a box's message text.

This file holds two helpers that only it can use. `DpiOkna` looks up `GetDpiForWindow` in user32 at run time, so the program still starts on systems older than Windows 10 1607. It uses the result if the function exists, the window is non-null and the value is non-zero. Otherwise it reads `LOGPIXELSY` from the screen DC, and falls back to 96 if that is not positive. `UtworzCzcionke` makes an 8-point "MS Sans Serif" font with `EASTEUROPE_CHARSET`, sized with `MulDiv(8, dpi, 72)`. Both are private helpers next to `RozmiarOkna`, so a second window can't reach them. Copying them would give two places to keep in step, and the font or fallback rules would drift apart.

I am moving both helpers into a shared `app/win32/CzcionkaOkna.h`, plus a source file if it needs one, and including that here. I keep their behaviour exactly as it is: the runtime lookup, the null-window and zero-DPI fallbacks, and the character set. `RozmiarOkna` stays in this file because it is tied to this window's design size and `StylOkna`. Callers still own the `HFONT` they create and must delete it. The new source file probably has to be added to the build. The new home must not let the definitions clash across translation units, so they need to be inline or declared in the header and defined once. I also need to check that `Skaluj` still comes in through `Uklad.h`.

On the test side, the helper that reads a box's message text takes the longest text among its Static children. It now has to accept an Edit child too, since message text may sit in an edit control, while a Static may still hold only the icon. A test should check that the message text is found whether it sits in a Static or an Edit control, and that an icon Static never beats it.